When a browser sign-in is started and the system browser fails to open, the user is left waiting on a sign-in that can never finish. They have no way to continue. The desktop app should notice that the browser did not open and show the sign-in link so the user can open it by hand. The test fakes need to be able to drive that case.

Today `SignInBackend::open_url` returns nothing, and so does the board backend's `open_url`. Neither tells the caller whether the browser actually opened. `browser(provider)` starts the flow with no way to report back that the authorize URL never reached a browser. The fake sign-in in this test helper mirrors that: it records URLs and provider calls and nothing more. I'm changing the interface so that `open_url` returns a bool. `browser` also takes a callback that receives the URL when it could not be opened. I prefer a callback to folding this into the returned future. The future still has to resolve with the eventual `AuthResult` or a cancellation, and the "not opened" signal comes earlier and alongside it, not instead of it.

In the fake, I store that callback as `unopened` so a test can fire it with a realistic authorize URL. That should render the manual-link state, and then the test can resolve `auth` with `Cancelled`. A `browser_opens` flag, defaulting to true, lets tests make `open_url` report failure. The board fake needs the same flag. The includes also move to the new `shell/` and `views/` header paths, so every caller and test must follow those paths. A screenshot test should capture the unavailable-browser view.